The alarm scan of a profile file sometimes reports records that the program's keyed read of the same file would never return. When a key in [alarms] is written on more than one line, as happens after hand editing, the scan lists every one of those lines and not just the one the keyed read uses. It also accepts keys whose bytes the keyed read would not match, and a value starting with a UTF-8 byte-order mark decodes differently. The scan should report exactly the records the keyed read would find, so the alarm list shown agrees with what actually fires.

Today `scan` reads the file once and walks the lines of [alarms] with `LineReader` and `SectionTracker`, skipping the header and anything before it. For each line, `recordOn` calls `ProfileText::keyValue`. If key, `=` and value fill the whole line, it decodes the line with `QString::fromUtf8`. Otherwise it rebuilds the text from the trimmed key and value. Every line that `AlarmRecord::fromLine` accepts is appended. Nothing checks whether a key was already seen, so a key written twice produces two records, while the keyed read gives only one value for it.

There are a few more mismatches besides repeats. The keyed read compares keys byte for byte. A key with bytes of 0x80 or above would go through UTF-8 decoding here and could come out as different text, so I reject such keys outright. Because only ASCII keys remain, `fromLatin1` decodes them exactly. A record key is 16 bytes, so any other length is dropped before parsing. The value is the subtle part. UTF-8 decoding drops a byte-order mark only at the start of the text it decodes. The keyed read decodes the value on its own, so a mark at the start of the value disappears there. Decoding the whole line leaves that mark inside the text, because it is not at the start of the line. So the one-pass decoding of the line is kept only when the line is plain and the value does not begin with the mark. In every other case I decode key and value separately and join them with `=`.

For repeated keys, the simple fix would be a `QSet` of every key seen, consulted on every line. That costs a hash and an insert per alarm on every scan, only to catch something rare. Instead I collect the 16-byte keys of [alarms] into a vector of views, sort it, and use `std::adjacent_find`. In the usual case nothing repeats, and the first pass through `recordsIn` with an empty set stands as the result. Only when a repeat exists do I gather the repeated keys into a set and read the records again. That second read keeps the first line of each repeated key and passes over the rest. The views point into `content`, which lives for the whole scan. The vector is reserved at twice the record count to avoid regrowth in the common case.

I mark a repeated key as seen on its first line even when `recordOn` then rejects that line. The keyed read probably takes the first line's value whatever it holds, so a broken first line followed by a good one should give no record, not the later one. Both the key collection and the record read use the same section logic, so lines before the header stay out of both. Keys with high bytes may land in the repeat set, but `recordOn` rejects them anyway, so that is harmless.

I should still check that the keyed read really picks the first occurrence of a key and really trims blanks the way `keyValue` does. The `writeManyWhereFree` path relies on `keyLines` from the same text code, which probably resolves the same way, but I want to confirm it. Callers of `scan` need no change, since `ScanResult` keeps its shape.

Tests should cover these cases:
- A key written twice gives one record carrying the first line's value.
- A first line that is invalid, followed by a valid duplicate, gives no record.
- A key with a non-ASCII byte, or a key of the wrong length, is ignored.
- A value beginning with a byte-order mark decodes the same as the keyed read.
- Blanks around key and value are handled.
- Lines before the [alarms] header are still excluded.